The download tests leave two things unchecked. A download job should never write into the wizard's settings or cache folders, but no test makes sure of that. The two-interrupt stop case is also flaky: its second SIGINT can arrive before the first one has been handled, so the process sees only one interrupt. Both gaps should be closed so that these behaviours are reliably tested.

The DownloadJobs test already checks that every file arrives with the right bytes, that the busy zip is fetched twice, and that progress reaches "file 6 of 6 (". It says nothing about side effects, though. A download run should leave the config and cache folders under gw::test::TestRoot() empty, so I assert fs::is_empty on both at the end of the test. That assumes the fixture creates those folders and starts them empty. If not, is_empty throws on a missing path, so I'll check the fixture setup. The check runs once for each instantiation, "1" and "8", which also covers the parallel path.

In StopDownload, TwoInterrupts sends SIGINT and then sends it again at once. Standard signals of one kind do not queue. If the second kill lands while the first is still pending, the two merge, and the test is really testing OneInterrupt. I'll put a short sleep between them, 200 milliseconds, so the first signal is delivered and handled before the second goes out. Waiting on an output marker would be tighter, but the sleep is simple and enough. This probably needs the thread and chrono headers, so I'll make sure they are included.